The person entry dialog loses track of where a stored person's time offsets came from. When such a person is opened again, the dialog should show automatic mode exactly when the stored zone and summer time match what the birthplace's time zone gives for that date. In manual mode, changing the date, time or place should not silently keep stale offsets: before storing, the user should be asked whether to recompute, keep the typed values, or go back. A warning about differing offsets that appears while the dialog is open must be fully readable without resizing.

Today `PersonDialog::fillPerson` loads the stored offsets and picks the zone id through `zoneIdFor`. `updateOffsets` then refreshes the computed values and the hint, unless `m_updating` is set. I want tests that pin down three behaviours around stored offsets: how the mode is restored, what happens after a manual edit, and how the hint label is laid out. The dialog work goes with them. It introduces `markBirthDataChanged`, wired to the date, time, longitude, latitude, place text and zone combo. It also splits `updateOffsets` into `showOffsets` plus `fitTexts`, and reuses a shared `zoneIdOf`.

For the restored mode I use a Berlin person on 1 July 1990 at noon, with a place whose zone is Europe/Berlin. There are three rows. Zone +1 with summer time +1 is what the zone gives, so the auto checkbox must come back checked. Zone +1 with summer time 0, and zone +2 with summer time 0, were typed by hand, so they must come back unchecked. In every row the summer time spin has to keep the stored value and not be overwritten on load. For the automatic row I go one step further. I type a winter date, 15.01.1991. The dialog must recompute summer time to 0 without asking, accept on OK, store summer time 0 and record `zoneId` as Europe/Berlin.

The date has to be typed the way a user types it. Setting it programmatically could skip the signal path that matters. So `typeDate` focuses `datumEdit`, selects everything with Ctrl+A, types the text and leaves the field with Tab.

The manual-change test is the important one. I start from 1 January 1990 with summer time 0. That summer time is correct for winter, but I set zone 1.5, which no rule yields, so the dialog must open in manual mode. Then I type 15.07.1985, a date with summer time +1 in Berlin. On OK a message box must appear, and its text plus informative text must contain "Neu berechnen?" and "Sommerzeit +1:00". That shows the user the recomputed value, not just a yes/no. There are three answers. `recomputeButton` stores summer time 1. `keepButton` stores the typed 0. Rejecting the box keeps the dialog visible and stores nothing, which I check by the month still being 1. For both accepting answers the stored date must be 15 July 1985. I use `answerNext` so the box is handled while `click` runs.

The hint test covers a layout issue. The hint label starts empty and only fills in after the dialog is shown. A word-wrapped label that grows later can get squeezed into its old height. So I open an automatic Berlin person, switch to manual and set summer time 0. `hinweisLabel` must then contain "Abweichung" and become visible. Its height must be at least `heightForWidth` of its width, and its rectangle, mapped into the dialog, must lie inside the dialog's rect. That is what `fitTexts` enforces: it activates the layout and grows the dialog to the total height for its width when needed.

I also add the five test slots to the private slots list. Elsewhere, the window title changes from "Person Erfassen" to "Person erfassen", so the main window tests that compare dialog titles need the new spelling. The offset-origin recognition gets its own tests against the zoneinfo CSV cases, so here I rely only on the Berlin rules quoted in the comments.